The archive's error reporting is a patchwork. Opening reports through an out-parameter. Fetching a page needs an optional flag to tell a failure from an empty page. Counting returns -1. Fetching one entry cannot tell "no such entry" from a broken query. Most other failures leave a message in a shared last-error slot. Callers such as CSV export therefore miss failures: an export by ids silently skips entries when the server fails.

Every archive operation should carry its own success or failure and message, with "not found" told apart from other failures. Messages should also be able to name a server target without its password.

Today CArchive reports failure in at least five ways. Open returns a null unique_ptr and fills a QString*. Insert has a Failed member in InsertOutcome. InsertAll returns an empty optional. Remove returns false. Fetch takes an optional bool* pOk. Count returns -1. FetchOne returns an empty optional. IntegrityCheck returns a plain QString. SchemaVersion returns a bare int. Behind most of these, the message sits in m_strError and is read through LastError(), which Fail sets.

The cost shows in ExportCsv. When it exports chosen ids, it drops every FetchOne that comes back empty. That is right for an id deleted meanwhile, but wrong when the query itself failed, because the user then gets a short file with no error. Each caller must also remember which sentinel applies and read LastError() right after. State shared on the object is fragile, since any later call overwrites it.

I want one result type that holds either a value or a failure with its text, plus a status form for operations with no value. I'll put them in a header of their own, archive/ArchiveResult.h, and have every public operation return one. I could add a bool* to the remaining methods or keep LastError() alongside, as Fetch already suggests, but that keeps two channels to reconcile and leaves callers free to ignore both. A returned result makes the failure part of the answer. Then m_strError, Fail and LastError() can go. Migrate and MoveVersion2Rows leave the class too: schema upgrading probably belongs in a schema unit. Open "brings its schema up to date" and reports that failure through its own result.

The edge cases need care. FetchOne must return a distinct fault, ArchiveFault::NotFound, when the row is simply absent, so that ExportCsv can keep skipping vanished ids and still stop on any other fault. InsertOutcome loses Failed and keeps only Added and Duplicate, because a duplicate is a normal outcome and not an error. Count no longer uses -1. IntegrityCheck keeps the "ok" text when the archive is sound (always "ok" on PostgreSQL) and otherwise the findings. A failure to run the check becomes an error rather than text that could be mistaken for findings. The `<optional>` include goes because nothing in the header uses it any more.

Every caller has to move over. That includes ExportCsv, whose signature becomes ArchiveStatus with no pError and which wraps the file-writing problem as a failure. It also includes the CLI tests that open archives, fetch and count, plus whatever in the window and CLI calls Open, Insert, Remove and IntegrityCheck, which I still need to walk through. Since errors now carry their own text and may quote the target, I'm adding ShownArchiveTarget. It gives a server URL without its password for anything printed or displayed. An SQLite path probably passes through unchanged.

Tests should pin down several things. Open on a bad target fails with a message. FetchOne on a missing id yields NotFound, not a generic failure. Export by ids skips a deleted id but fails when the connection is broken. A repeated Insert yields Duplicate. Count and Fetch report errors instead of -1 or an empty page. ShownArchiveTarget drops the password from a postgresql:// URL while keeping the host and database. The upgrade tests for older schema versions should keep passing through the new Open.